Starring, activating and removing families take names in any letter case, and each family is looked up with a case-insensitive comparison done by SQLite's lower() on every row. That means each named family costs a full read of the font table, which gets slow with large libraries and long selections. The family operations should keep their current results: every stored ASCII-case spelling is matched, non-ASCII letters are compared exactly, "system" faces are left alone, and each file is listed once with its active state. They just should not scan the whole table once per family.

Right now family_paths prepares a query that compares lower(family) with lower(?1), skips source 'system', groups by path and takes MAX(active). It runs that query once per requested family. Because of the lower() call on the column, SQLite cannot use an index on family, so every requested name costs a full table read. The star, removal and link-deletion code paths use the same comparison, so the cost grows with both table size and selection size.

My plan is to resolve the spellings first. One SELECT DISTINCT family FROM font is read over the family index. I fold each stored name to ASCII lower case and keep the ones whose folded key matches a request. Then each exact spelling is queried with family = ?1, which can use the index. The folding has to match SQLite's lower() exactly, so ascii_lower changes only A to Z. A name like "Ärger" stays as it is, just as SQLite leaves it. I will declare family_spellings and ascii_lower in the db header, because the star and removal code in the other modules needs the same lookup. Removal should also run inside a transaction, since it now takes several steps.

There is a subtle issue in family_paths. The old query grouped over every spelling together, so a file that holds faces under "Letter Case" and "LETTER CASE" came back as one row, active if any row was active. Querying each spelling separately would list that file twice. So for each key I track paths already emitted in a map, OR the active flags together, and sort that key's slice so the rows are in path order like the old GROUP BY output. Output stays grouped per requested key in request order, the same as before. A key with no stored spelling still needs an entry in the map so that at() does not throw, which is why family_spellings try_emplaces every key up front.

A test should store one family under several ASCII case variants, including one from a folder source, plus a non-ASCII name and an unrelated family. It should check that star, set_active and remove_families each reach every variant and nothing else. A non-ASCII request in a different case must not match. Collection and tag links stored under any case of a removed family must go, and links to other families must stay.